The site's list pages have no single place that shows what needs attention today. Reports skipped in a run, computers that stopped reporting, S.M.A.R.T. warnings, nearly full drives, and MAC addresses or names shared between computers all go unnoticed. I want a health page for these, and the software-title exports need the titles exactly as the reports wrote them.

Today TRunLists gathers sorted lists and per-user sort columns during a pass, and TSoftOwners keeps escaped titles through Title() and TitleById(). No TComputerFacts record survives the pass, so a health page cannot find stale record dates, low drives or duplicated MACs and names. The catalog and exports can only reach the escaped title text. I am adding a Computers vector of TComputerFacts (from page/ComputerFacts.h) to TRunLists, filled in file order so the findings can refer to computers by index. I am also adding RawTitle(id) to TSoftOwners, indexing a rawTitles_ store that sits beside titles_.

The code that builds the owners still needs to fill rawTitles_ in step with titles_, or RawTitle will read out of range. Each computer should be appended once per pass. A test should check that Computers keeps file order and that RawTitle returns the unescaped text when the escaped title differs from it.